The Space key in the player is a one-off shortcut wired up beside the command table. Every other key (Home, End, Left, Right and the rest) comes from that table. Space should be a command of its own in the table, playing or pausing, whichever fits, so all keys are handled and listed in one place.

Right now the command enum ends at SpeedDown, and PlayerCommandCount is derived from it. Every key except Space comes from the command table. Space is a separate QShortcut created in createKeyboard. Its slot triggers actPause or actPlay depending on IsPlaying(State). That splits key handling between two mechanisms. I'll add a PlayPause command at the end of the enum and move PlayerCommandCount to it. Putting it after the speed commands leaves DesignCommandCount, which ends at CancelLoad, unchanged. The slot then becomes actPlayPauseExecute and triggers Action(Pause) or Action(Play), so the shortcut object and createKeyboard can go.

The window header drops its named action and button members. It now reaches actions by command, so the ActionName declaration has no users and I'll remove it. The table needs a row for PlayPause with the Space key, no bar and no choice group. Whether Space still works while focus is on the slider still needs a look. A test should pin down three things: Space toggles between playing and paused, PlayerCommandCount includes the new command, and the design list's count is unchanged.